Narrow cone strips, much narrower than the chord tolerance A, are cut into far more triangles than they need. Their open edges are held to a finer chord tolerance than A, so each edge gets many short chords even though the strip is nearly flat across. I want such strips to get only about as many chords as the tolerance's sagitta and a small loss of area call for. The strip must still keep its area to within 1%.

Today settle_cell computes a per-side allowance for each of the cell's open edges and passes it to flatness. A cell that runs from one open edge to the opposite one has both edges held to that allowance, which is probably tighter than A. When the strip is narrow, those tight edge chords decide the whole subdivision, and the triangle count grows with the strip's radius over a width that has nothing to do with A.

My plan applies only to a cell that is not flat and whose two opposite sides both have a nonzero allowance below A. For that cell I rerun flatness with A on those two sides. If the cell is flat at that level, I accept it only when its two coarse triangles, under the worse of the two diagonals, keep all but a small share of the area. That area comes from sampling the surface on a 9 by 9 grid. Loosening the edges without the area check could let a strip lose visible area. The crowded check still runs afterwards and can force a split.

The test should use closed cone strips that are much narrower than the chords A allows are long, including a larger radius. check_result must still pass. The triangle count must stay within four times the larger of two chord counts: the count that keeps the area to within 1%, and the count the sagitta bound for A on r1 requires. The summed triangle area must match the exact frustum area to within 1%.